The demo test for a second run only checks the one-line summary of pipelines built ahead of time. It never checks that the scene actually used those prebuilt pipelines, or that nothing got compiled on demand while it drew. A regression that quietly falls back to on-demand compilation would still pass. The test should look at the render report covering the whole scene. It should confirm that every listed pipeline was built ahead of time and used, and that none was built on demand.

At the moment `ASecondRunBuildsTheScenesPipelinesAheadOfTime` runs the demo with `Run(430, 400)`. It checks the exit status, the pass marker, the absence of "VULKAN ERROR", the "RENDER pipelines ahead of time: n of n listed" line, and that `ListedRecords()` still equals `kScenePipelines`. None of that shows whether the scene consumed the prebuilt pipelines. For that I need a periodic GPU report taken after "demo: done", so that it covers the whole scene. So I have the run hold 11 s after the scene via `ZQ6_DEMO_RUN_SECONDS`, which is longer than a report period. Then a full report is guaranteed even if the scene is still running at an earlier report on a loaded machine.

The targets test already finds such a report with an ad-hoc loop over "GPU T+" lines. Copying that loop here would be wrong, so I pull it out into a shared `RenderReportAfterDone`, returning an empty string when no such report exists. Both tests then assert that the report is non-empty before inspecting it. In the report I match the pipelines line with a regex. The counts must be exact: n listed, n built ahead of time, n of them used, and 0 built on demand. The times vary between runs, so the ms-of-work and waited figures are left loose. A second check, that the render line says "; pipelines n; ", pins that the only pipelines are the ahead-of-time builds.